The runtime has no way to work with date-time values. Programs need to build a date-time from year, month, day, hour, minute and second (rejecting impossible dates), read the current local time, take any stored date-time apart into its fields, and print it in the usual 年月日时分秒 form, omitting trailing zero time parts. Stored values are day counts from 1899-12-30, including days before it. Field extraction must round to the nearest second consistently, so a value a hair short of midnight reads as the next day rather than 23:59:59.

There is currently no implementation behind the date-time declarations. The header I am implementing against should provide DateTime, kMinDateTime and kMaxDateTime. The storage convention is fixed: a double counting days from 1899-12-30. The awkward part is that before day 0 the time of day is subtracted from the negative day number, so -1.25 means 1899-12-29 06:00, not 1899-12-28 18:00. Everything I write has to respect that sign-magnitude style, so splitting a value truncates toward zero and treats the absolute fractional part as the time of day.

For the calendar arithmetic I want to avoid mktime, timegm and time_t. The accepted years in makeDateTime run from 100 to 9999, which time_t and the C library may not cover portably, and those functions involve time zones. Hinnant's civil-day algorithms are pure integer arithmetic, work in the proleptic Gregorian calendar for any year, and convert directly to and from days since 1970-01-01. Adding 25569 turns that into the stored day number. Validation stays explicit: month range, day against daysInMonth with the real leap-year rule (so 1900-02-29 is rejected), and hour, minute and second ranges. Any failure returns std::nullopt.

Rounding is where the subtle bugs live. A value meant as 23:59:59.5 may be stored a bit under or over half a second, depending on its last bit. A plain floor(x + 0.5) would then give different answers for values that are meant to be equal. I widen the half-second threshold by a tolerance derived from the spacing of doubles near the magnitude of the day number, at least 1.0. When the rounded seconds reach a full day, I carry into the day number. Incrementing is correct for negative days too, since the integer part is truncated toward zero and the time is counted forward within that day. One quirk of the convention is that -0.5 and 0.5 both split to 1899-12-30 12:00. That follows from the format, not from my code.

Out-of-range input has to produce something sensible. NaN counts as day 0, and anything else is clamped into kMinDateTime..kMaxDateTime before splitting, so the field accessors never overflow the int casts. now() uses localtime_r, which is POSIX. That probably needs a look if a non-POSIX target is supported. A leap second reported as 60 is shown as :59 so that makeDateTime accepts it. The value_or fallback should never trigger.

toText builds the date part always and then appends only as far as the last non-zero time field: hour alone, hour and minute, or all three. I depend on gbk, joinTexts and a toText overload for int from the text utilities, and those signatures need a check. The replaceText declaration there is only being reflowed, not changed.

Tests should cover these cases:
- makeDateTime for 1899-12-30 gives 0, and 1899-12-29 06:00 gives -1.25.
- Years 100 and 9999, and the limits 99 and 10000, are rejected as expected.
- February 29 is accepted in 2000 and rejected in 1900.
- Values built from fields read back the same fields, on both sides of day 0.
- Values just below and just above a half second round consistently, with 23:59:59.5 going to the next day.
- NaN and huge values are clamped.
- Each of the four toText shapes appears correctly.